The shell's work window and the device info card each construct the device settings, device state and alarm message dialogs themselves. The device card does the same for device information and cloud replay. So the shell is tied to the headers of several feature modules. The shell should open these features without knowing their dialog classes, and users should see the same dialogs, opened under the same conditions as today.

Right now workwindow::onConfigDevice, onShowDeviceState and onAlarmMessage each check the selected device. Then they build configDeviceDialog2, showDeviceStateDialog or MsgList_alarm_Dialog on the stack and call exec(). OrvaDeviceInfo repeats that pattern, and also builds DevBasicInfo and a cloudReplay dialog dated QDate::currentDate() and sized to window()->geometry(). Because of this, both shell files include headers from settings, discovery and messages, and the device card also includes one from replay. I want one place in the shell, declared in shell/featureanswers.h, that both callers use, so those includes can go away.

I'll add small open-functions for device settings, device state, alarm messages, device information and cloud replay. Each takes the device or its fields plus a parent widget. They have to stay modal, so each one should still exec() before returning. OrvaDeviceInfo::onCloud depends on that, because it calls hub->freeDevice(device) right after the cloud replay call. The cloud replay function has to keep the current date and the window geometry, since the caller no longer passes either. The guards stay at each call site: no selection, m_getType != 1, the login when online but not connected, and the early return when m_connected is false. A test should confirm each handler still opens the same dialog under the same conditions.